In PlayState, PageState and MenuMode are bare small integers. Their meanings live only in trailing comments: typing, paused or finished for the page, and none, title, load or in-game for the menu. The handlers and tests compare them against literals like 1, 2 and 3. That is easy to misread, and a wrong number still compiles. These two fields should carry named states that handlers and tests write and compare by name. The numbers the state dump shows must stay the same.

Today `PageState` and `MenuMode` are `std::uint8_t`. The typewriter, menu and title handlers set and test them with magic numbers. `ShowTitleMenu` writes 1, `ShowLoadMenu` 2, `ShowInGameMenu` 3, and `ResetPlayState` zeroes both. `menuTITLE_Click` returns early on `MenuMode == 1`, and `comDES_Click` forces `PageState = 2`. The ending-sequence tests assert `s.MenuMode` against 0 and 1 and `PageState` against 1 and 2. This is the sort of code where a paused page gets mistaken for a finished one and nothing flags it.

I'll make two scoped enums with `std::uint8_t` storage and the same values: `PageProgress` (Typing, Paused, Finished) and `MenuKind` (None, Title, Load, InGame). Plain named constants would also give readable names, but they would still let any integer through. A scoped enum makes the compiler reject stray literals and untyped comparisons, so every use site has to move over. The explicit values matter because `Command2_Click` prints `PageState` into `Label3` as the state dump. That path needs a `static_cast<int>`, because `std::to_string` takes no scoped enum, so that it still prints 0, 1 or 2. Any other place that serializes or prints these fields probably needs the same cast, so I'll look for one.

Beyond the handlers, every test that compares these fields must switch to the enumerators. In this ending-sequence file, the full ending lands on `MenuKind::Title`. The short ending sits at `MenuKind::None` until the final click takes it to `Title`. The pause test asserts `PageProgress::Paused`, then `Finished` after the click-through. The main-window tests need the same treatment. Behaviour must not change. The existing assertions, now written by name, already pin the transitions down.